Several grid-style pickers (super stone choices, hero select, equip options, bag, rune table) each carry their own copy of the same table-view row logic: how many rows to show, row height with the taller first row, building a row of slot cells, and filling or hiding slots past the end of the list. The copies have already drifted apart in small ways, and any fix has to be made five times. I want one shared implementation of this row behaviour, with each screen keeping its own slot type, spacing and per-slot update.

In SuperStoneComponent today, numberOfCellsInTableView returns choices.size() / cellsPerRow + 1. tableCellSizeForIndex makes row 0 twenty points taller. createCellAt builds an INS_TableViewCell holding cellsPerRow SelectCell children, tagged by column and spaced (cellSize + 10) apart. updateCellAt maps row and column to an index, calls updateSelectCell when the index is in range, and hides the slot otherwise. HeroSelect, EquipOption, Bag and FuWenTable do the same thing with small differences. Most space slots by cellSize and not cellSize + 10. Bag and FuWen use UI_fuwenselect_cell. FuWen breaks on a missing child instead of continuing, and clears out-of-range slots with clearCell instead of hiding them.

I'm putting this in a small SlotGridRows header: rowCount, rowSize, a makeRow template over the slot type that takes the horizontal stride, and a fillRow template. fillRow takes the item count, a fill callback that gets the flat index, and an optional callback for empty slots, with hiding as the default. That covers every caller with lambdas, so there's no need for a base class that each component would have to inherit. SuperStone passes cellSize + 10 as its stride. FuWen passes clearCell as its empty-slot handler. Every caller needs the new include. Lambdas capture row and flag where the update call uses them.

The subtle parts are the edge cases. The old count gives one row for an empty list, and an extra trailing row when the size is an exact multiple of cellsPerRow. rowCount must either match that or change it on purpose, and I need to check what callers expect. FuWen's early break on a missing child may now act like a continue. Tests should pin down rowCount for 0, partial and exact-multiple sizes, the first-row height, slot positions for both strides, and that out-of-range slots are hidden or cleared.